The constant-volume graphite test in Stage2 checks only four hand-listed gas models: ideal, virial, Soave–Redlich–Kwong and Peng–Robinson. Any other vapour model the program offers goes untested. The test should cover every vapour model the program offers, its trace should name each model readably, and the list should stay in step if more models are added.

Today the loop in ConstantVolumeWithGraphite runs over a literal list of kGasIdeal, kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson. The SCOPED_TRACE prints each one as CodeNumber(gas). A model that gets added to the program's vapour-model table never reaches this test, and a failure shows only a bare number. Another test now walks kVapourModelRows, and the code elsewhere asks TakesIdealGas rather than comparing against kGasIdeal. This test should follow the same table so every model goes through the Boudouard cases at both pressures and with both procedures.

I'll loop over kVapourModelRows and take row.code as the gas, then build the trace from row.window so it names the model. The rest of the body stays as it is: it still sets run.st.VapourModel from gas and runs both GMin procedures. I could keep a hand list and just add the missing codes, but that would drift from the table again. If a model needs settings this test doesn't supply, it will now fail here by name. Whether any row needs a mixing rule set probably still needs a check.